Several tests simulate another program holding a file open by calling CreateFileW, and they close the handle by hand near the end. If an assertion fails partway through, the handle stays open and can make later tests fail for no real reason. Such a hold should always be released when the test ends, however it ends.

In the Tweaker test for activation with a program file held open, openvpn.exe in the bin folder is opened with CreateFileW, GENERIC_READ and FILE_SHARE_READ. The test asserts the handle is valid and only calls CloseHandle after the NocturoFiles checks. An ASSERT_NE on the window or any other fatal assertion in between returns early and leaks the handle. The file then stays held for the next tests in the same process, which may probably also touch bin. The same open-check-close pattern is repeated in the DnsHelper, CheckedFiles, TweakerConfigs, SwitcherUnreadable and Launcher tests, differing mainly in the share mode.

I'll write one RAII type in the test support, HeldFile, built from a path and a share mode. Its destructor calls release(), release() is safe to call twice, and copying is deleted so the handle is never closed twice. Each test then uses held() in its assertion and calls release() at the point it closed the handle before, because some tests need the hold gone before they check what comes next. The Launcher case returns a cleanup lambda, so it holds the object in a shared_ptr. Behaviour on the passing path stays the same. The test is its own check: when assertions pass, the results should not change.